velmora-connect can only reach a server over plain ws://, so a viewer's traffic crosses the network unencrypted, even when the server offers TLS. It should also accept a wss:// server, check the server's certificate against the system's trust store or a CA named with --ca-file, and send the host name in SNI. A refused certificate, a wss:// address that points at a plain port, or an unreadable CA file should stop the start with a clear message before anything listens. The tests need to prove all of this against a real server.

Today the connect tests start the bridge with `bridgeArguments`, which always builds a ws:// address. `viewerIsBridgedBothWays` checks the listening line, the vncviewer hint and the bytes going both ways, and nothing covers TLS. Once the bridge learns wss://, this file is where the behaviour a user actually meets gets pinned: what is printed, the exit code, and whether anything ever listens.

I want the good path and the plain path to stay one test, so I make `viewerIsBridgedBothWays` data-driven over the scheme and host: ws to 127.0.0.1, wss to 127.0.0.1 and wss to localhost. The IP row and the name row differ on purpose, because the bridge must match an IP address against the certificate's IP entries and a name against its DNS entries. A `tlsBridgeArguments` helper builds the wss:// address and adds `--ca-file` only when a path is given, so an empty path means the system trust store. The certificates come from a shared fixture with a CA, a "server" certificate, an "elsewhere" certificate and a "stranger" one from another CA. `initTestCase` fails early if the fixture cannot be built. I also wait for a "bridged to scheme://host:port/viewer/id" line, so the URL the bridge really used is visible in the output.

Refusal gets its own data-driven test. A certificate from another CA, an "elsewhere" certificate reached by IP, and the same certificate reached by name should each give one fixed prefix, "no TLS connection to the server at wss://…: its certificate was refused", followed by the verifier's reason. The reasons are "unable to get local issuer certificate", "IP address mismatch" and "hostname mismatch". The fourth row leaves out --ca-file against the private CA and expects a hint that such a server needs --ca-file. I match with `startsWith`, so nothing that does not belong to the message comes before it. I also check that exit code 1 comes with no "Listening on" line, because a viewer must never get a port that leads nowhere. Waiting for the server's "TLS handshake with 127.0.0.1:" log line shows that the refusal reached the server as an alert.

SNI is hard to prove against our own server, which has only one certificate. openssl s_server can present "elsewhere" by default and the localhost certificate only when the client names "localhost". So a bridge that reaches "Listening on" with `--ca-file` set has passed verification only because SNI went out. I could inspect the ClientHello instead, but that is fragile, and this check leans on verification the bridge already does. The test needs openssl on the path.

Two more failures need plain wording. First, wss:// pointed at the server's plain port should say the server does not speak TLS on that port, rather than give a handshake error code. Second, a missing CA file should fail with exactly "cannot read CA file PATH: No such file or directory". Port 1 works there because the file is read before any connection is made, and `QCOMPARE` on the whole output makes sure no other noise appears.

Several other pieces have to change with this. The bridge needs wss:// parsing, a `tls` flag, `caFile`, `serverUrl` and the `--ca-file` rule that it needs a wss:// server. The fixture needs `serveTls` to set up a ServerConfig, optionally with a named certificate, and `path`. ServerThread needs `plainPort` beside the TLS port, and the server needs its --tls-cert, --tls-key and --plain-listen options. The parser and server tests cover those pieces separately.